The fleet overview at "/" and the battery list sorted by alias are still built in one piece, walking the whole fleet at once, unlike the other list orders. With large fleets this stalls the server. Both pages should be produced in parts.

In fleetAnswer, "/batteries" becomes a streamed BatteryPageAnswer only when the query has a rank. BatteryQuery::rank() returns an empty function for the alias, because twenty letters do not fit in one number. So that case returns std::nullopt and the HTTP server builds the page at once. "/" has no branch at all, so the whole overview is probably built in one pass by DashboardPages::overview().

My plan is to let BatteryPageAnswer take an empty rank. When there is no rank, it keeps each row's alias letters and compares them with qstrnicmp. It then needs the query's filter as a callable. Ties fall back to the serial key, and both are reversed when descending, so the result matches the whole sorted list.

For "/", I add an OverviewAnswer that gathers figures in slices. DashboardPages gets an overview(tally) that renders from those figures. The old overview() is rebuilt on the same tally, so both paths share one renderer. A battery deleted between slices is looked up by serial and skipped.

Tests should pin down:
- alias ordering, including case-insensitive comparison and ties, both ascending and descending, against the at-once page;
- the streamed overview equals overview();
- "/" with csv, or without m_pages, still returns std::nullopt.